The space-trimming helpers (ltrim, rtrim, trim) are compiled out of line. Every call from the record readers, which run once per field over files of up to millions of lines, pays a function call. The helpers should inline at their call sites, with results unchanged.

The header declares ltrim, rtrim and trim, and the source file defines them. ltrim uses find_first_not_of(' ') and rtrim uses find_last_not_of(' '), and each checks for npos. Callers in other translation units cannot inline them, so a hot loop over many fields makes an opaque call every time. This matches the other work here, such as making write_fixed inline and decoding cp932 straight into the scratch buffer, all aimed at per-record cost. I will move the bodies into the header as inline functions and delete the out-of-line definitions. Plain loops that skip spaces replace find_first_not_of and find_last_not_of, so the npos checks go away.

The results must not change. A string of only spaces, or an empty string, should still give an empty view. Only the ASCII space counts, not tabs or full-width spaces. Tests should pin these cases down, along with leading-only, trailing-only and interior spaces that stay in place.